Adding a TIFF image from a file only ever takes the first image in it, so a multi-page scan or fax cannot be placed page by page. It also reads the whole file into memory even when only one page is wanted. Callers should be able to pick a page of a multi-page TIFF, from 0, through the options value of AddImageFromFile, and ask how many pages a file has. Reduced-size preview images that some writers store beside the pages must not count as pages. Asking for a page that does not exist must fail as a bad argument.

Today `decodeTiff` takes the whole file as a `QByteArray` and opens it through `TIFFClientOpenExt` with in-memory read and seek callbacks. It decodes whatever directory libtiff opens first. `AddImageFromFile` ignores its `options` argument, reads the file with `readAll`, and passes the bytes to `decodeImage`. There is no way to reach the second image of a TIFF, and a long scan is read in full just to take its first page.

Page numbering can't simply be the directory index. Writers sometimes put a thumbnail directory marked `FILETYPE_REDUCEDIMAGE` in the main chain, so `TIFFNumberOfDirectories` plus `TIFFSetDirectory(page)` would count previews as pages. Instead I'll walk the chain from the first directory with `TIFFReadDirectory`. I read `TIFFTAG_SUBFILETYPE` with defaults and count only directories without the reduced bit, stopping as soon as the wanted page is reached. The same walk, run to the end, gives the count. libtiff already refuses looping chains, and I'll also stop at 65535 directories, so a hostile file only costs reading its directories. One odd case is a file whose every image is marked reduced. It should still show its first image as page 0, so the count is at least 1 and page 0 falls back to `TIFFSetDirectory(tif, 0)`. A negative page, or one past the end, fails with `BadArgument`.

To avoid reading the whole file, `TiffSource` gets an optional `QIODevice*`. When the device is set, the read callback seeks the device to the current position and reads from it, and the size comes from `device.size()`. libtiff then pulls only the directories and the strips of the chosen page. The open is opened with "rm", which I believe keeps libtiff from memory-mapping, so the map callback should not be needed for a device. That is worth a glance. The option setup and open move into a shared helper, because decoding from bytes, decoding from a device, and counting pages all need it. Non-TIFF formats keep their byte-based decoders and are still read whole.

Around this, `decodeImage` gains a `page` parameter. A TIFF gets the page passed through, and any other format fails with `BadArgument` unless the page is 0. A device overload peeks at the first bytes to sniff the format. It streams a TIFF and otherwise calls `readAll`, treating an empty read of a non-empty file as `CannotRead`. In the component, the file checks move into a shared open helper. `AddImageFromFile` rejects a negative option and passes it as the page. A new `ImagePageCount` returns 1 for other known formats and `NotPdf` for unknown ones. The header comment on `decodeImage` has to spell out the page rule.

The file's `error()` is still checked after decoding. A short read inside libtiff would probably surface as a decode failure anyway, but the check keeps read errors reported as `CannotRead`.

Tests should write a multi-page TIFF with a reduced preview right after the first page. They should check that the page count excludes the preview and that page 1 decodes to the second real page rather than the thumbnail. A page past the end and a negative option should both fail with `BadArgument`. Page 1 of a PNG or JPEG should fail the same way, and the count for a non-TIFF image should be 1. A single-page TIFF must still decode as before with the default page 0.